The drawing bindings (drawing masks on an image, drawing labelled boxes from a mask dict, enhancing dark text) each carry their own argument checks. They decide for themselves what counts as an image, an array, a mapping or a number. These rules have drifted from the rest of the extension. For example, an object that exports `__array_interface__` is taken as an array elsewhere (polygon points) but not as a mask here. The goal is for these functions to accept the same inputs as every other binding and to raise the same TypeError messages, with one set of rules to maintain.

This file keeps private copies of several conversion checks. `is_pil` imports `PIL.Image` through a local `pil_image()` helper. `is_array` accepts numpy arrays and anything with `detach`, `cpu` and `numpy`. `dtype_kind` duplicates one that the conversion layer kept in its anonymous namespace. `rgba_input` does its own image handling: PIL images outside RGB and RGBA are converted to "RGBA", H×W×3/4 uint8 arrays are used as they are, and other arrays go through `as_pil(...).convert("RGBA")`. `img_bbx_drawing_py` checks the mapping by hand and walks `items()`. `enhance_dark_text_py` turns `gamma` into a float by hand, refusing non-numbers and complex values.

The problem is drift more than any single bug. `is_array` ignores objects that only expose `__array_interface__`, while the pen bindings already treat them as arrays. A mask given as such an object therefore falls through to `to_mask`, and probably fails with a type error that other entry points would not raise. The string and bytes exclusion, the check that refuses lists and tuples as mappings, and the number parsing are each written out here and again elsewhere. Every copy can diverge in behaviour and in message text.

My plan is to move each of these to the shared conversion layer, which I am widening to cover texts, numbers, mappings and images. I am not patching `is_array` locally to also test `__array_interface__`. That would fix one symptom and leave the next mismatch waiting. `is_array_like`, `is_text_like`, `is_pil` and `mapping_items` become public there. `rgba_input` shrinks to a call to `to_rgba_pixels(image, in.keep, "image")`. The gamma parsing becomes `to_real(gamma, "gamma")`. `dtype_kind` leaves this file, so `signed_or_real` has to reach the conversion layer's version, which therefore probably needs a public declaration in the header. Because `pil_image()` goes away, the one remaining use in `enhance_dark_text_py`, creating an empty "L" image for an empty input, imports `PIL.Image` directly.

A few edge cases need attention. `mapping_items` builds the full list of pairs before `rgba_input` runs, so a mask dict whose `items()` raises now fails before the image is examined. Before, the image was converted first and the items were walked afterwards. The message for a bad `mask_dict` is passed in unchanged, so the TypeError wording should stay the same. In the loop, `key` and `value` are now owned objects from the pair, so reassigning `value` to its host copy stays valid. I still need to check that `to_real` rejects complex numbers and non-numbers the way the old gamma code did, and with the same "a number for gamma" phrasing. I also need to check that `to_rgba_pixels` keeps the same fast path for RGB and RGBA images and uint8 three- or four-channel arrays, and the same "a PIL image or a uint8 image array" error.

Beyond this file, the pen bindings drop their own `is_text_like` and the conversion source drops its local `dtype_kind`. Other init files probably still call their own versions of these helpers. They should be searched so that no duplicate definition collides with the new public names.

Tests should pin down the following:
- An object exposing only `__array_interface__` is accepted as a mask and in a mask list.
- A str or bytes passed as `masks`, and a list or tuple passed as `mask_dict`, raise TypeError with the existing messages.
- A string `gamma` raises TypeError, and a complex `gamma` is refused.
- PIL images in "L" and "RGBA" modes and uint8 H×W×3 arrays all draw.
- An empty image passed to the dark-text enhancer returns an "L" image of the input's size.